The line graph widget currently is its own point store: it inherits the point and stake arrays, so the document reads its points out of the widget, and the widget even knows how to export them as a SiWei file. That ties the data model to a view. I want the widget to only display a point set that lives in the document and is handed to it. With no data set, it should show its empty-state text. Culling, layer caching, type colours and zoom-all should behave as before. The graph tests need to build their points outside the widget and hand them over.

Today CDaoHengGraph derives from both QWidget and CDaoHengData. The widget's own m_arrDHPT and m_arrStakePT are the points it draws, and vRedraw overrides a virtual from the data base. The tests fill m_graph.m_arrDHPT directly and call RebuildStakes on the widget. The document side appears to reach its points through a Graph() accessor that returns the widget as a CDaoHengData. Because the widget is the data, anything that wants the points, such as SiWei export, has to go through a QWidget.

I am dropping the inheritance. The graph will hold a const CDaoHengData pointer, set through SetData, plus Points() and Stakes() accessors that return a static empty array when nothing is set. Every read of m_arrDHPT and m_arrStakePT in the graph goes through these accessors: PointType's shift, CurrentKey, vRedraw, vZoomAll and RenderLayer. Copying the data into the widget would be simpler but would duplicate a million-point array. A non-owning pointer keeps one copy, held by the document, which now owns an m_data member. The SiWei export method leaves the widget and should probably take the data directly. Its callers still need a look.

There are some edge cases. With a null pointer, Points() is empty, so RenderLayer draws the placeholder text and vZoomAll resets to the default view. SetData has to call InvalidateLayer, because the cached layer key compares points by data pointer and size. That key keeps catching outside mutation: the test appends a point to m_data, and the size change forces a re-render. A removeFirst also changes the size, so it will not be missed either. PointType still counts from the end when points are removed from the front. The data must outlive the widget, or SetData(nullptr) must be called before the data goes away. In the tests, the fixture declares m_data before m_graph, so the data is destroyed after the widget.

The widget keeps the mouse-mode and show-name flags that used to come from the base class, m_nMouseMode, m_bShowMousePos and m_bShowPointName, as its own members. vRedraw loses its override specifier. The document's CopyGraphPoints reads from m_data instead of Graph(), and whatever builds the main window must call SetData with the document's data.

The tests should pin down a few behaviours. Zoom-all must still fit every point of the supplied data. Removing a leading point from the data must keep the type colours aligned. Marking a point must not redraw the layer, while appending to the data must redraw it exactly once. In the culling test I build the million points in a standalone CDaoHengData before creating the widget, then call SetData, resize and show it, so the culling runs against external data. The test file also gets a QString printer include so that failing comparisons print readably.